The practice-set tests reach straight into the box scheduler's internal arrays. They read the item count, the per-slot letters, the box counts and the item indices in each box. That ties the tests to a 1-based, index-per-slot layout, so the scheduler's storage cannot change without rewriting every assertion. The tests should check the same facts through the scheduler's public read-only view instead. After building a pool, every letter sits in box 0 in pool order, and the other boxes are empty. After rebuilding, judged boxes are emptied.

Today composeAndBuild and rebuildEmptiesJudgedBoxes read pool.itemCount, pool.letters[i], pool.boxCounts[b] and pool.boxItems[0][p] directly. The loops assume item indices start at 1 and that box 0 lists items 1..itemCount in order. That is a fact about storage, not behaviour. The scheduler is gaining accessors: itemCount(), pool(), boxCount(b) and lettersInBox(b), which return letters as std::string. The raw members are probably becoming private. These tests must move with that, as must the box-check helper and the listening and groups widget tests.

I want each assertion to say what it means in letters. "Box 0 holds exactly the pool, in order" becomes a comparison of lettersInBox(0) against the composed items string. The pool itself is checked the same way through pool(). That collapses the per-index loops into single string comparisons. I could keep index-level checks by exposing an item-by-position getter. That would keep the 1-based numbering baked into the tests, which is the coupling I want gone. Comparing whole strings also gives clearer failure output than a mismatch at one index.

The edge to keep is the rebuild case. After K is judged right and 7 judged wrong in a 36-letter pool, box 0 should hold 34. Rebuilding with "k7" must then give a pool of exactly "K7", so upper-casing and order are kept. Box 0 must hold "K7", and every box from 1 to kLastBox must be empty. The check that boxCount(0) equals itemCount() stays. Together with the letters comparison, it shows the count and the contents agree. The toQString helper probably needs to accept the std::string that pool() and lettersInBox() return; that still needs a look.